The serializer is one class that handles all three output formats: binary tree (mode 1), binary graph (mode 2, the default) and SGSON text (mode 3). Every format's state and helpers sit in that one class and are picked by an integer mode, so graph numbering maps, text buffers and tree records are all mixed together. That makes each format hard to read, change or test alone. I want each format to be its own writer. Output and the C API behaviour must stay exactly as they are, including how object `serialize` callbacks re-enter the running writer.

Today `Serializer` takes an `int mode` and a `tab` in its constructor. It dispatches through write1, write2 and write3, with separate object helpers for each mode. Its members hold everything at once: `args` (one value number per written value, for modes 1 and 2), `texts` for mode 3, `frames`, the `written` and `writtenCells` maps, `held` and `valueCount`. A mode-1 writer carries mode-2 maps it never touches, and an SGSON writer carries binary buffers. Only a comment records which member belongs to which format, and the callers pass bare numbers such as `mode < 1 || mode > 3` and a default of `2`.

I'll make `Serializer` an abstract base. It keeps what every format really shares: the context, the failed flag, depth, the `outer` link behind `active()`, `symbolName`, `enter`, and the callback runner. A static `make(C, SerializeMode, tab)` returns the right subclass in a `unique_ptr`. The C API then calls `Serializer::make(...)->run(var)`, which replaces constructing a temporary. `serializeObject` and `serializeObjIndex` become pure virtual, because each format builds records differently. `run` calls `writeValue`, `finish`, `itemCount` and `failItemsFrom` as protected hooks. That is how the shared run loop can drop a failed value's partial items and push a placeholder without knowing whether the items are value numbers or texts. Mode-2 state moves into `BinaryGraphWriter`, which derives from a `BinaryWriter` that probably also serves the tree form.

I considered keeping one class and moving only the per-mode state into a variant. I rejected that because the re-entry points are already dynamic: a callback calls back into `Serializer::active()`, and a virtual call there is the natural dispatch. A typed `SerializeMode` enum with `isSerializeMode` replaces the magic numbers. It stays `int`-backed so the C API can convert in both directions. Mode 0 means "the running one", so it is deliberately not a valid format, and `resolveMode` keeps turning it into the active writer's mode or BinaryGraph.

`runCallback` now takes a message level and a format string for objects that have no callback. The current helper takes only the object, and different formats apparently report this case differently. The graph writer, for example, passes SGS_WARNING and "Cannot serialize object of type '%s'". `objectCall` gathers the checking of function name and argument count that every `serializeObject` needs. `stringOf`, `typeName` and `isEvent` become free functions so the separate writer files can share them. `unordered_map` and `vector` leave this header, and `<memory>` and `<string_view>` come in. Each subclass header must include what it uses. The graph writer's header gets `<unordered_map>` itself, and `<vector>` has to come from its base or be included directly.

Edge cases need care. The graph writer's destructor must still release `held`, since objects are keyed by address and holding them stops an address from being reused mid-run. The base destructor becomes virtual and still has to restore `active()` to `outer`. Mode 2 must keep its quirks. Arrays with no meta-object get the global `array` object as meta. Closures number the closure before writing its function. Cells are written once each through `writtenCells`. `serializeMaxDepth` stays at 256 and now bounds every writer through the shared `enter`.

Tests should fix the byte-for-byte output of all three modes for plain values, shared and cyclic references in mode 2, symbols, closures with cells, and objects whose `serialize` callbacks nest a call in a different mode. They should check that modes outside 1..3 still raise the "bad mode" API error and push null, and that an object without a callback, or data nested past the depth bound, still produces the placeholder output and warning.